The command channel passes command codes around as bare ints, reads reply fields by hard-coded byte offsets (7, 3/4, 9, last 3), reports errors to a panel chosen by the literal 1, and decides how to treat a damaged frame by comparing its error text with "NET_ERR_STX" and "NAK". Any typo or layout change fails silently. Codes, frame errors, error panels and frame fields should be named and checked by the compiler, so that a wrong code or a misspelled error cannot get past the build. Behaviour, wire bytes and every message the user sees must stay exactly as they are today.

Right now CommandChannel deals in plain ints. bindRequest, bindReply and observeReply take an int code. The queue hands back an optional int, and awaitedCode returns one. frameGood takes the code from frame[7], the counter from frame[3] << 8 | frame[4], and shows the first 9 and last 3 bytes. dispatchReply cuts the payload out with subspan(9, size - kOverhead - 1). Worst is frameError: it gets a std::string and branches on text == "NET_ERR_STX" and text == "NAK". Rename a reader message and the retry logic quietly changes. Every setError call also passes a bare 1.

The fix I want is to type these. Commands become a Cmd enum, and code 0, the code-only reply that marks an unusable exchange, gets the name Cmd::ReplyCodeOnly. The reader reports a FrameError enum, and frameErrorText turns it into the same strings as before: NET_ERR_LOWPAR, NET_ERR_STX, NET_ERR_NODE_TX and so on, with plain "NAK" for Nak. The error panel becomes ErrorPanel::MainErrors. Byte offsets move into frame helpers: frame::command, frame::counter, frame::replyPayload, kReplyHeadSize and kTrailerSize. I could keep passing strings and just add named constants for the two that matter. But that still compares strings at runtime and leaves the reader free to send anything. An enum makes the switch exhaustive, and frameError can compare error == FrameError::Stx and FrameError::Nak directly. It still builds the text once, for onFrameReceived and setError.

Several details need care. format is printf-style, and an enum class passed through varargs to %d is wrong, so every message that prints a code goes through codeNumber(code). The handler and observer tables stay indexed by static_cast<uint8_t>(code), and that works the same with an enum. InFlightRequest's default code becomes Cmd::ReplyCodeOnly in place of 0. The unsolicited check in frameGood keeps its meaning. A good frame whose code differs from the awaited one counts as unsolicited, unless it is the code-only reply and no answer has come yet. In the reader, the checks move from have >= 2 / have >= 3 / have < 7 to offsets named kIdsAt, kIdmAt and kCountersEnd. That is equivalent only if those constants hold 1, 2 and 7, which I need to confirm where they are defined. The same goes for kReplyHeadSize being 9 and kTrailerSize 3. I also have to check that replyPayload cuts exactly what subspan(9, size - kOverhead - 1) cut, or handlers will see shifted bytes.

The change reaches well past this file. The header's signals (onReply, onRequestSent, onRequestEnded, onShortReply) and requestOverride now carry Cmd. FrameSink::frameError takes the enum. CmdQueue has to store Cmd. CommandFeature::handleReply and requestEnded probably need Cmd too, and every feature that switches on codes will need a look. The composition root's bind calls and the command-line printer that prints replies from onReply have to convert as well. Shell::setError has to accept the panel enum.

The tests should mostly stay as they are while using names, for example queueCmd(Cmd::ReadBarcodeBuffer) and checking that queue().at(0) equals Cmd::StatusPoll. The wire bytes must match exactly, as with the version request 02 00 01 00 01 00 00 46 00 48 03. That proves the typing changed nothing on the link.

Beyond that, I want the tests to pin down the behaviour the string compare used to carry. A NAK frame ends the request as Refused. Stray bytes that fail the STX check are reported, but they neither retry nor end the request. Any other frame error sends the request once more if it has not been repeated yet. The error text shown is still the exact old string. The code-only reply still ends the request as Refused. And a short reply still reports its code, byte count and bytes read in the message.